The distance-field self-check in StreamlineSet gets slow once placements grow large, and larger placements are now expected because the point limit comes from a memory budget instead of a fixed cache cap. For every cell it walks that cell's entries in registration order, even though almost every cell is fine. I want the check to stay cheap on healthy fields. Its verdict, its failure messages and their order must stay exactly as they are, including the tolerance for points a rounding step outside a cell's float bounds.

Today checkDistanceField loops over every cell (i, j), computes the cell's float bounds from fieldCellWidth_, fieldCellHeight_ and the box origin, and walks field_.entries(cellSlot(i, j)). A point counts as misplaced only when it lies outside those bounds and its own cellIndexX or cellIndexY also disagrees. That second test covers cases like x = 3.6 with cells of 0.4, where index 9 gives 9 * 0.4f = 3.6000001. The entries walk gives registration order, which is the order failures are reported in. It probably costs more per cell than an unordered visit. We pay that cost on every cell, although failures are rare and only the failing cells need that order.

My plan is two phases. First, check each cell with field_.visit, which visits entries in any order, and stop evaluating once one misplaced point turns up. Only for a cell that fails do I set failed and walk field_.entries to print every misplaced point in registration order. Then the messages come out exactly as now. I also considered collecting failures during the visit and sorting them afterwards, but re-walking the rare failing cell is simpler and keeps the ordering logic in one place. The bounds computation and the rounding-tolerant test move into one lambda, so both phases apply the same rule and cannot drift apart. The explanatory comment moves above the function.

Edge cases: a cell with several misplaced points must still report all of them, not only the one that triggered the re-walk. An empty cell must pass. The per-cell `continue` must not skip setting failed. Tests should cover a point on a rounded boundary that stays unflagged, a misplaced point reported once with the same message text, and several failures whose order matches registration. The overall failed result should be unchanged on a clean field.